Screens whose panel class is "CleaningPnl" or "InkChargePnl" are not mapped to a real panel implementation, so they are not usable. Give both of them working panels, the way the market setting, waste ink and contrast screens already have.

This file keeps a constant table, kPanelClasses, of PanelClassRow entries. Each entry pairs a panel class name string with a factory made from Make<T>. So far it maps only "DefaultSetPnl", "ProCounterMaintePnl" and "ContrastPnl". The file includes PlaceholderPanel, so a class name missing from the table probably gets a placeholder, though I still need to check that lookup path. That would explain why the cleaning and ink charge screens currently don't work. The fix follows the existing pattern: include the new CleaningPanel and InkChargePanel headers and add one row for each. I won't add special-case dispatch code. Those panel classes and their headers live in other files and have to exist with constructors that Make<T> accepts.

Row order probably doesn't matter for lookup. I'm placing the new rows after DefaultSetPnl. The name strings must match the panel class names exactly, including case. A test should resolve "CleaningPnl" and "InkChargePnl" and confirm it gets the concrete panel types rather than a placeholder. It should also confirm that the three existing mappings still resolve as before.